Scripts cannot reach the elements of a .NET array with more than one dimension, such as an int[,]. Indexing works for arrays of one dimension, but a multi-dimensional array behind the .NET bridge has no way to be read or written element by element from Lua. The goal is for such arrays to be indexed with one index per dimension, each counting from 1, as a[{i, j}], for both reading and assignment. Wrong indexes should give clear errors that name the expected form. This matters because .NET APIs do return and take grids.

Today the front end knows a bridge's arrays only through ArrayHooks: a length plus get and set by a single int32_t index. ArraysOf walks the parts and asks each for a length. Nothing in the interface carries a rank or several indexes, so an int[,] has no route from a script to the bridge. I could try to flatten multi-dimensional arrays into the one-dimensional hooks, but then the script would see one long row and lose the shape. It would also have to compute offsets itself. I'd rather give each part a separate GridHooks: shape(obj, lengths, max) returns the rank (-1 when obj is not such an array) and fills in up to max lengths, and get and set take an array of indexes from 0 plus their count. Get and set return values the way ArrayHooks' get and set do, so the front end's result handling carries over. BridgePart gains a grids member that `loaded` fills in, and GridOf mirrors ArraysOf. It skips inactive parts and parts whose grid hooks are incomplete, and for a rank above its small buffer it calls shape a second time.

While I'm in the collection protocol, the pairs chunk may need something from the front end for walking these arrays. So CollectionProtocol gains a pairsHelper C function, handed to the chunk as its argument, with nil when a bridge has none.

On the Lua side, indexing with a table converts indexes from 1 to indexes from 0 and checks them against the lengths. A test should pin down several things: reading and writing a[{i, j}]; the wrong number of indexes, which names the form; a non-integer index; and an index of 0 or one past a dimension's length, where the message reports the 1-to-length range. It should also check that one-dimensional arrays still index as before.